The script editor can colour bookmarked lines, but it cannot highlight lines by the user-defined line-highlight rules held in the main window's settings. Both panes should show those rules as well as the bookmark colours. When the settings are loaded again, the new rules and colours should be applied without reopening the editor.

Today the editor handles line colouring itself. It defines marker 10 as a background marker and indicator 8 as a text-colour indicator in each pane, in SetUpPane. It sets their colours from BColorB and BColorF when neither is clNone. It also hooks SCN_MODIFIED on the first pane so that typed text is recoloured through ScheduleBookmarkColours. Nothing there knows about the LineHighRules setting. Adding rules to that same ad-hoc code would make it larger and harder to follow. Instead I move all line colouring into a separate object that is given both panes. The editor keeps only a TLineColours pointer and forward-declares the class. I pass it the bookmark marker mask, (1u << BookmarkCount) - 1, so it can tell bookmarked lines, and let it take the markers and indicators after 0..9.

The editor still needs a public ApplyLineRules so the main window can push in a freshly compiled TLineHighlightRules after reloading settings. That method also runs once right after both panes are built. TEditorContext gains a LineRules pointer, where nullptr means no rules. Colours are now set as lines are painted, not on edit. So the bookmark test has to force a viewport grab before it reads SCI_MARKERGET or the value of indicator 8. The test should still show that a plain editor gets only the digit marker.